Several bank rules split branch and account into number and check digit with the same six lines of code, and they differ only in field widths and which check-digit characters are accepted. Bradesco, for example, also accepts 'P'. We want this duplication gone, with no change in behaviour, so that each bank states only its widths and accepted digits.

Today Bradesco's normalizaConta calls separaDigito three times, among them once on CodigoAgencia with width 4 and once on NumeroContaCorrente with width 7, both mandatory and both accepting "0123456789P". It then copies numero and digito into agencia/dvAgencia and conta/dvConta. Two other bank rules repeat the same block with widths 4 and 12 and the default digit set. Fixing or changing this in one place means touching every copy.

I'm moving the block into a shared helper next to separaDigito. It takes the two widths and the accepted characters, and the digit set defaults to plain digits, matching separaDigito's own default. Cedente handling differs per bank, with different widths and sometimes a confereDigito check, so it stays in each rule. For Bradesco the result has to be identical: 'P' is still accepted as a branch or account digit, and the member names in error messages stay the same. A test should check that "1234-P" yields agencia 1234 with dvAgencia P.